Several tests point WINEPREFIX at a temporary prefix by hand and "restore" it afterwards. When the variable was unset to begin with, that restore leaves it set to an empty value. Later tests then see a different environment. Tests should put the variable back exactly as they found it.

In TestRegistry::anotherUsersPrefixIsNotUsed I save qgetenv("WINEPREFIX"), put the temporary prefix in its place, and use a qScopeGuard that calls qputenv with the saved value. If WINEPREFIX was never set, the saved QByteArray is null, and putting it back sets an empty variable instead of removing it. The same save-and-put-back appears in the file-copier test, and in the on-screen test inside a larger guard. The work-folder test has its own TemporaryFolderAs class, which does check isNull and unsets, but it only handles TMPDIR.

Rather than add an isNull check to each guard, I want one shared support helper, ScopedEnvironment. It takes a name and an optional value, sets the variable or unsets it when no value is given, and on destruction restores the old value or unsets the variable if it was unset before. TemporaryFolderAs then goes away. Its unset case becomes the name-only form, chosen through a unique_ptr because the choice is made at run time. In the on-screen test the existing guard still restores the working directory and closes windows, so only the WINEPREFIX handling leaves it. Each test should still pass when WINEPREFIX or TMPDIR starts out unset, and afterwards the variable should be unset again, not set to an empty string.